Tests of trashing inside a folder bound from the sync folder's own file system cannot be written yet. On a desktop the home folder, and the home Trash in it, belongs to the user. The tests run as root, so the ordinary user cannot reach the home Trash. Tests need a scoped way to hand the home folder to the ordinary user and give it back to root afterwards.

The test support header can give a path and everything below it to the ordinary user, and it can run code on a thread as that user. Nothing makes the home folder, taken from HOME, the ordinary user's for one test. When the volume tests get a bound variant, moving a file to the Trash has to behave the way it does on a real desktop: the home Trash is the user's, the rename fails across the mount, and the file goes to the user's Trash at the top of the bind mount. If the home stays root's, the test checks a permission failure, not the cross-mount behaviour.

I want a non-copyable RAII class. Its constructor gives HOME to the ordinary user and its destructor gives it back to root (uid 0 and gid 0), so later tests find the home as before. To share the recursive lchown walk, I'll turn it into a helper that takes the uid and gid, and make give_to_ordinary_user a thin wrapper over it. The volume test should hold one of these for its whole body. It should then check that a file trashed in the bound case stays deleted, while on the ext4 disk it goes to the disk's own Trash.